Opening the REPL on a large working tree is slow. Reading the node cache asks the file system, record by record, whether each path is a directory. The start-up refresh then walks the whole tree anyway, and that walk already knows which entries are directories. I want the start to take the directory flags from that walk, or from a status query only where the walk did not list a path. The result must not change: the refreshed model and every saved state file must come out exactly as they do today, including for odd records.

Today `readNodeCache` sets each record's directory flag while loading, apparently with a status query per record. `refreshWorkspace` then takes the graph, the cache, the directory and the times, and runs the scan. Inside the scan, `EntrySorter` keeps a vector of the records found at their recorded path. It sorts that vector after the walk, and `exists` checks it with a binary search before falling back to `pathState`. The REPL start needs a walk for the refresh in any case. So the per-record queries during the load are mostly repeated work, because the walk's entries carry `isDirectory`.

The plan has four parts. The loader gets a mode that skips the flags. A second `refreshWorkspace` overload takes a ready listing and that mode. The sorter's set of seen records remembers the walk's directory flag. Where the loop that collects missing records is writable, it sets each file record's flag: the walk's value where the walk listed the path, a `DirectoryProbe` query elsewhere. This happens after the scan and before the moves and the slots, so everything downstream sees the same flags as before. The REPL runs the walk on its own thread while the state files load. If no thread can be had, it falls back to looking the flags up. The benchmark driver times both ways of reading.

I could write hand-picked expectations for each case, but they would only say what I believe the flags should be. The existing path is a better oracle: load with look-up and refresh as today, then load with the flags left out, refresh with `walkWorkingTree`, and require identical output. Both runs must load before either saves, because saving rewrites the very files the second run would read. The model comes from `modelInOrder`. The saved files are compared byte for byte through a small helper that reads the node cache and every connectome file. For that comparison, `writeNodeCache` gets a fixed time of 1700000000 seconds.

The fixture has to reach every way a flag can be decided:
- stale flags written into the file;
- `shared.md` present in many directories but recorded once, under d3/s3;
- `lnd`, a link to a directory;
- `dangling`, a link to nothing;
- records under `.hidden`, which the walk probably does not list, so their flags come from queries;
- `./d2`, a path the walk spells differently, which should also land in conflicts;
- the empty path, meaning the working directory itself;
- `gone/dir`, which should be missing;
- `old/moved.txt`, which should be reported moved to `new/moved.txt`;
- the abstract record `idea`, which keeps false.

The three special `.wumbix` lines are written raw. A small connectome topic file links `idea`, `f0.txt` and `d3`, so the model has real edges.

Beyond equality, the test checks that the fixture actually reaches these cases. Right after the deferred load, `sub` must still read false, which proves the flags really were left for the refresh. After the refresh, a table of ids must carry their expected flags. The test also checks the moved places, the `d2` conflict, and that `dir` is the only missing id.

Four includes are needed: `<chrono>` for the fixed time, and the headers for the connectome file, the node cache file and the tree walk. One thing still needs a look: that the sorter's flag setting leaves iteration order and the missing set as before, since the slots report in that order.